Some source in the main window code is not laid out the way the project's formatter would lay it out. A wrapped argument does not line up under its call, and the member comments in the header drift out of their columns. The code should match the formatter's output so that later real changes are not buried in whitespace churn.

In BuildSearchPanel, the continuation line carrying kLabel3 in the PlaceLabel call for Label3 sits a few columns short of the opening parenthesis. The brace initializer for searchPanel_ spreads its ten controls over two rows, but the entries are not aligned column by column with the row below. In the TForm1 header, the trailing comments on form2_, on the menu-bar members and on the search-entry members start at different columns from their neighbours'. Nothing here is a behaviour problem. It is only layout that a formatter run would rewrite.

I will make the code match what the formatter produces. That means pushing the continuation under the parenthesis, padding the initializer entries into columns, and aligning each comment group. I will not reorder the searchPanel_ entries, because HideSearchPanel and the rest of the panel handling should see the same ten widgets as before. No test can tell the difference. The check is a clean build and a formatter run that leaves both files unchanged.